The names exchange commands (import names, export names, export contributors with totals or filtered) pick their committee by setting the data module's current filer ID, so the chosen committee lives as hidden shared state on the data module. The name import and export code is moving to take the committee explicitly as a handle bound to a filer ID, and the GUI and accounts commands are moving the same way. These commands should name the committee they act on directly instead of mutating the module, so that every caller states which committee it means.

Today the local openCommittee helper opens the Tdm, reads preferences, and checks FilerIDExists. If anything fails it shows the reason through the prompter and returns false. On success it calls dm.setCurrentFilerId(filerId) and returns true. After that, importNames, exportNames and exportContributors pass the bare Tdm to NameImport::Import, NameExport::ExportNames, ExportContributors and ExportFiltered. Those functions then have to read the current filer ID off the module. The committee choice is a side effect on shared state, not something the call states.

The name import/export entry points are changing to take a Book built from a Tdm and a filer ID. The tests already build Book(*dm, filerId) in place of setCurrentFilerId, and the GUI handlers get a Book from the host. So this command file must give those functions a Book. The natural fit is for openCommittee to return std::optional<Book>: std::nullopt wherever it returns false now, and Book(dm, filerId) on success. I'd rather not keep the bool and build the Book separately at each call site. That would repeat the filer ID three times and leave room for building a Book whose ID was never checked. Returning the Book from the one function that verified it ties the check and the handle together. It also matches what the accounts command's openCommittee is becoming, so the two CLI paths read alike. Each caller becomes "get the optional, return 1 if empty, pass *book".

Book holds a reference to dm, so dm must outlive it. In every command dm is a local declared before the optional, which is fine. One thing to watch: exportContributors still writes dm.opt().CurrentCycle when --cycle is given, after the Book exists. That should still reach ExportContributors, because the Book refers to the same module whose options are changed. Probably Book exposes dm() for this, but going through the local is just as good. The error paths stay the same: the same messages from the prompter and the same return code 1 on failure. Preferences are still read before the existence check.

Removing setCurrentFilerId here also means nothing else in these commands relies on the module's current filer ID. I should check that NameImport::Import, the filtered export criteria path and anything they call no longer read currentFilerId(), or they would now see an empty one. The headers need <optional> and core/committee/book.h.

For tests, the CLI should still refuse an unknown filer ID with "No committee with the filer ID …" and exit 1. A successful export or import through the command should act on the named committee's data. That matters most when the database holds more than one committee, because with no current filer ID set on the module, a wrong fallback would show up as empty output or rows from the other committee. The --cycle option should still change the contributors totals.